When the browser window is narrowed, the status bar's panels get squeezed and their numbers are cut, so a shortened figure reads as a different value. Each panel should show either whole or not at all. Only the browser's own status text, usually a long address, may be shortened with an ellipsis.

Right now buildStatusBar puts six plain QLabels straight into the QStatusBar. Panel 3 (index 2), the browser's status text, has stretch 1 and the others have 0. When the bar runs out of room, the layout shrinks every label, and a progress count such as the one from BrowserProgressText gets clipped mid-number. Setting minimum sizes would only make the bar refuse to narrow. What I want is all-or-nothing: I group the panels before and after the status text into two WholePanelsRow containers that hide a panel which doesn't fit, and I make the status panel an ElidingLabel so it gives way gracefully. Since a row can only refit when it knows its text changed, writes to panels other than the status one should go through setPanelText, which sets the text and refits that row. That covers the progress handler and onLoadStarted. Other direct writes probably need the same treatment, and I still need to check them. Status text stays wired straight to the label through StatusTextPanel.

The test loads a page, reports progress and a long Czech address, then resizes to 640, 400 and 260. For every panel except 3 that is visible to the browser, it checks that contentsRect width is at least the horizontalAdvance of its text. So a hidden panel passes, and a shown one must never be cut.